When a library binding is released, the library it loaded can be unmapped even though the library still holds process-wide state, its drive engine, that lives until the process ends. Objects that came from the library then point into unmapped memory, and its own destructors cannot run at exit. The library should stay loaded until the process ends.

LibraryBinding's constructor opens exactly the file at m_path (folder plus fileName) using RTLD_NOW | RTLD_LOCAL, and it records dlerror() or a "cannot load" message when that fails. I expect the binding closes that handle when it lets go, which probably means dlclose in the destructor, and I still need to check that. Closing drops the reference count, and the library can be unmapped while its drive engine and the objects it handed out are still in use. Any later call through those objects, or the library's own cleanup at exit, would then run code that is no longer mapped.

One fix is to stop calling dlclose, but then the handle's lifetime rule hides in the destructor. I prefer to add RTLD_NODELETE at open time. dlclose stays legitimate, the library stays resident, and its static destructors run normally at process exit. The open still loads only the given path, and failure handling does not change. A test should load a binding, get an object from it, destroy the binding, and then check that the object still works and that the process exits cleanly.